Registration screens handle only one kind of typed code: the CPF can be kept as its 11 digits and checked on Enter. Other codes that users type with or without punctuation, such as a CNPJ or a telephone number, have no way to be stored reduced and checked on Enter, on leaving the field and on "&Ok". The database-assigned code field can still be edited. Screens should be able to declare such a format per text field, and the code should only be displayed.

Today the montaCampos path special-cases the CPF. When the field is campoCpf and cpfSoDigitos is set, it caps the edit at 14 characters (the punctuated form) and binds it with SomenteDigitos. It then hands the frame one RegraCpf with the CPF control, its message and a soNoTeclado flag. Any other code has to be bound as plain text. The fix is to give CampoTela an optional pointer to a FormatoDigitado, declared in CampoDigitado.h, and to treat the CPF as one instance of it. criaTexto builds the QLineEdit. It uses the built-in CPF format when cpfSoDigitos applies, and otherwise the field's own format. It appends a RegraCampo to a list that montaCampos passes to the frame through setRegras, so the frame no longer takes a CPF-specific argument in setTeclado. I pass the regras list by reference and forward-declare QLineEdit so the header stays light. A null format means the text is stored as typed. A CPF without cpfSoDigitos is still checked on Enter only.

A fixed maximum length would cut punctuated input while it is typed or pasted. The plan is instead to allow generous room and to refuse a too-long value with a message, using the column size when the dataset is open. The code field switches to a read-only binding instead of merely having ClickFocus. Tests should cover a formatted value stored reduced, a refusal on leaving and on Ok, the CPF behaviour with and without cpfSoDigitos, and the code field not being editable.